When the host reports no sample rate or block size at startup, the plugin only falls back for the rate, and only inside its constructor; a missing block size goes to the core unchecked. The core should start at 44100 Hz and its default block whenever the host gives neither value.

Today the constructor calls updateSampleRate() and replaces a rate that is not above zero with the local kDefaultSampleRate of 44100. It then calls updateBlockSize() for its side effect and passes the blockSize member straight to initCore. So the rate fallback lives only in this one spot, and the block size has no fallback at all. If the host answers zero, the core probably gets initialised with an empty block. I would rather not add a matching block-size constant next to the rate one. The core should own its defaults, so initCore has to treat a non-positive rate or a zero block as "keep what you have". That lets the constructor pass the host's answers through directly, and kDefaultSampleRate can go.

This needs more work elsewhere. updateBlockSize() must return the size it reads, as updateSampleRate() already returns the rate. initCore must learn to ignore missing values. Any other caller that relied on the old constructor-side fallback still needs a look. tailSize is still computed from *core.current after init, so it should come out the same for default values.

A test should build the plugin with a host callback that returns zero for both rate and block size. It should check that the core runs at 44100 Hz with its default block. A second test should check that real host values reach the core unchanged.